The date edit (Te3DateEdit) has no HideSelection property. When the window loses activation, any text the user had selected stays drawn in the selection colour. Forms that set HideSelection cannot load or store it on this control. The wanted default is true, matching other edits: without focus, the selection looks like plain text, and it stays visible only when HideSelection is off. The choice must survive later changes to Color or Font.

AutoSize is listed for the control but does nothing. With AutoSize on, the edit should be one line of its font high and follow font changes. Without it, the edit keeps the height that was set.

Today TLangDateEdit sets up its QLineEdit with an event filter and places the calendar button, and that is all. The line edit uses whatever palette it inherits. When the window is inactive, Qt paints the selection with the Inactive Highlight and HighlightedText roles, so with most styles the selection stays visible. The published Te3DateEdit property list has AutoSize but no HideSelection. The class also does not override AdjustAutoSize, so switching AutoSize on probably leaves the bounds as they were.

For HideSelection, I'll keep a hideSelection_ flag that defaults to true and rewrite the two Inactive selection roles in the edit's palette. When the flag is on, Inactive Highlight gets the Inactive Base colour and HighlightedText gets the Inactive Text colour, so the selection blends into the text. When it is off, both roles copy their Active counterparts, so the selection keeps the colours it has while focused. I prefer editing the palette to painting it myself or clearing the selection on focus loss. Clearing would destroy the user's selection, and a palette change is all Qt needs. The catch is that Color and Font changes rebuild the palette and would wipe my roles. So I override ApplyColor and ApplyFont, call the base version, and then reapply. To avoid a repaint loop or needless palette churn, I return early when both roles already hold the target colours. The setter and the constructor both apply the flag, and a null LineEdit is skipped.

For AutoSize, AdjustAutoSize keeps left, top and width and sets the height to the line edit's sizeHint height. ApplyFont calls it when AutoSize is on, but not during loading (csLoading), so streamed bounds aren't fought half-way through a read. Whether the base class calls AdjustAutoSize when the AutoSize property flips still needs a look. The test expects it to.

The tests should select text, activate another window, and count pixels in the active highlight colour in a grab of the edit. There should be none by default, more than 20 with HideSelection off, still more than 20 after writing Color, and none again with HideSelection back on. For AutoSize, the tests should check that the height equals the size hint and is below a set 60 while width stays 150, that it grows at font size 28, and that it stays 60 when AutoSize is off and the font shrinks.